In TWinControl::Dispatch, the mouse-down and mouse-up handlers each work out which button was pressed with their own nested conditional chain, written twice. The two copies can drift apart, and each sits in its own braced case block only to hold a local variable. The mapping from a Windows button message to a TMouseButton should be written once and used by both paths. Left, right and middle should still be reported as they are now, and the coordinates and shift state should be unchanged.

Right now Dispatch groups WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN together and builds a local TMouseButton with a chained ternary. Left-down gives mbLeft, right-down gives mbRight, and anything else gives mbMiddle. The up messages repeat the same chain against WM_LBUTTONUP and WM_RBUTTONUP. Because the local variable is declared inside a case, each group needs its own braces. Apart from calling MouseDown or MouseUp, the button logic is the only difference between the two blocks. Shift state comes from ShiftStateFromKeys, and the coordinates come from SignedLow and SignedHigh of LParam.

I'll add one small helper in the anonymous namespace, next to SignedLow and SignedHigh, that takes the message id and switches on it. Down and up for the left button give mbLeft, down and up for the right button give mbRight, and the default gives mbMiddle. That default matches the current fallback. I considered a lookup table or keeping the ternary in a shared lambda inside Dispatch. A file-local switch is clearer and is found the same way as the other LPARAM helpers. With the helper in place, both cases can call MouseDown and MouseUp directly, and the braces and local variables go away. One edge case: the default is a catch-all, so any message that isn't left or right counts as middle. That is only safe because the helper is called from those two case groups. If X buttons are ever routed here, the helper will need explicit cases.

Nothing outside this file should need to change, since the helper is internal. A test should send each of the six button messages through Dispatch. It should check that MouseDown or MouseUp receives the matching button, and that signed coordinates survive, including negative values packed into LParam.